Each document parsed through the Python sink pays for heap allocations for its internal open-container and pending-value stacks. Most documents are small and shallow. Parsing them should avoid those per-document heap allocations, and deeper or larger documents must still work unchanged.

PythonSink keeps two growable stacks. open_ is a std::vector of Open entries for containers being built. pending_ is a std::vector of PyObject* holding strong references, or null for an empty slot. Both use the default allocator, so the first push in every document goes to the heap, and growth reallocates more than once. For the usual small document that cost is pure overhead next to the actual parse. I want the storage for typical sizes to live inside the sink. I'll give the class a fixed byte buffer with a std::pmr::monotonic_buffer_resource over it, and switch both stacks to std::pmr::vector bound to that resource. When the buffer runs out, the resource falls back to its upstream, the default heap, so large documents keep working.

I prefer this to reserve() or a hand-rolled small vector. It needs no new container code, and both stacks share one buffer. The catch is that a monotonic resource never reclaims memory. Old blocks left behind by vector growth stay dead until the resource is destroyed, so a deep document can use more memory than it did before. That is acceptable for a per-document sink. Another catch is member order: arena_ and memory_ must be declared before the vectors so they are constructed first and destroyed last. I also need to check that the sink is not copied or moved, because the vectors would then point at another object's resource. Tests should cover a shallow document, one nested deeply enough to overflow the buffer, and reference counts on pending_ staying correct in both cases.